The rule that a write goes only to a device the link can reach is applied unevenly across the controller's writers. Curve pages are checked for a live link alone, so a loader-only or OBD-module-only link is not caught. Injector switch-off, the gas level sensor preset, the switch panel and the auto-erase list either skip the check or give no result. The window is not told that the OBD module's loader at work blocks writes. Every writer should refuse before storing or copying anything, report failure to its caller, and the greying should match.

Today reach is answered by three predicates, CanWriteController, CanWriteObdModule and CanWriteObdSource, and each writer picks one on its own. CanWriteSetting chooses by setting id: kMafSource needs the controller and, if there is a source, the OBD source too; OBD settings with a non-controller source need the OBD source; the rest need the controller. WriteCurveTable only asks IsLive(), which lets a write through to a controller in its loader or over a link of the OBD module alone. SetInjectorSwitchedOff goes straight to WriteSettingBit, and whether that checks anything still needs a look. SetupSpinner, SaveObdErrorList, ClearObdErrorList and WriteObdSettings return void, so the window cannot tell a refusal from a write. CanWriteObdModule ignores IsObdModuleLoaderBusy. WriteObdModuleSettings checks that separately, so the greying driven by ceWriteReachChanged misses it.

The root problem is that the question "which device does this writer go to" has no single answer in the code. So I want one table in model/Writers.h. Each TWriter gets a row naming its TWriteDevice: Controller, ObdSource, or ControllerAndObdSource. model::SettingWriter(id) maps a setting id to its writer. In the model I add Reaches(device) and CanWrite(writer), which reads the row's device. CanWriteSetting then becomes the range checks plus CanWrite(SettingWriter(id)). WriteSetting, WriteSettings, ResetObdEraseCounter and the auto-erase list ask CanWrite with their own writer. I could have added one more predicate per odd case, but that just spreads the same mapping further. A table can be listed and tested as a whole.

The module's loader moves into CanWriteObdModule. That way the reach bits change while it works, and WriteObdModuleSettings drops its separate check. NoteWriteReach builds its byte from the module bit plus one bit for each device through Reaches. So a change of the combined controller-and-source reach also raises the event. I still need to confirm that a change of the loader-busy state goes through a notification that calls NoteWriteReach.

Return values matter for the callers. WriteObdSettings returns false with no source. SaveObdErrorList and ClearObdErrorList return false, with nothing stored, when refused or while the new source's settings are awaited. ClearObdErrorList keeps the controller branch and otherwise clears the module slots. Reaching that path with no source should be impossible because CanWrite refuses first, but that depends on CanWriteObdSource being false for osNone, so I will check it. SetupSpinner returns bool and is false when a given type is refused; -1 only sets the spinners up from the stored type. SetInjectorSwitchedOff asks for TWriter::InjectorSettings before writing. CanWriteSwitchPanel is added: the link carries the writes and the panel is digital.

Edge cases I need to handle. ControllerAndObdSource with osNone only needs the controller, because there is no PID to write beside it. A controller in its loader counts as live, since it sends no live frames to wait for, but it must be refused, or a write would be sent over and over and reported as lost. The map copies must be refused before any image changes. WriteCorrectionMaps and the copy functions need that check in their bodies, and WriteCurvePage has to carry the check that WriteCurveTable loses. Every caller that ignored the void results should now look at them, and those callers are worth a search.

Tests should pin down the table itself: every writer resolves to the device it should. Then, for each device, a writer refuses when the link is closed, being set up, module-only, or talking to a loader, and in that case no stored value or image changes. With no OBD source the MAF source setting goes through on the controller alone. The loader-busy state should flip the module bit and raise ceWriteReachChanged exactly once per change.